The source formatting across the codec, CLI and benchmark code is inconsistent. Some lines run far past the width the rest of the project keeps, while others wrap early. Short switch cases are crammed onto one line, include blocks are unsorted, and trailing comments drift out of alignment. I want the whole tree brought to one uniform, tool-enforced style, with no behaviour change, so future diffs show only real edits.

In this file, `encodeListText` puts the whole Base64-of-AES call on one line that overruns the width used elsewhere. `describeDecodeFailure` puts each `case` label and its `return` on the same line, and two of those message strings make the lines very long. I am running the formatter over the project instead of hand-wrapping only the worst lines. Hand edits would leave the same drift to creep back. The other files show the same pass working both ways: the `AES256EncryptWithKey` declarations get joined onto one line, and the include lists get sorted. So this is about one consistent rule, not just shortening lines. Once formatted, the `line_length` argument wraps under its opening parenthesis and each `return` sits on its own line. The `kCipher` message gets split into two adjacent string literals.

That split is the one place I need to look closely. Adjacent literals concatenate, so the text stays the same only if the space before "key)" survives, and it does. The same care applies in the test where the hex escapes and "A" are already separate literals. They must stay separate, because otherwise the hex escape could swallow the following character. Nothing about decoding changes, so the existing tests should pass untouched. A check that `describeDecodeFailure(DecodeFailure::kCipher)` still returns the full message unchanged would pin the one string that moved.